In headless runs, animations call Pause, which silently moves the simulated clock forward and gives tests no way to see it happen. Tests need to be told at every animation pause, after the clock has moved, so they can inspect intermediate frames or state mid-animation.

Today HeadlessWindowSystem::Pause only adds the milliseconds to clock_ms_ and returns, so an animation runs straight through with nothing outside able to look at the state between steps. HeadlessObserver already carries hooks like OnProblem, OnDialog and OnStatsRefresh, each with an empty default body, so the natural fit is one more no-op virtual there that Pause calls. Putting it on the observer, rather than adding a separate callback, keeps existing observers compiling and unaffected.

The order matters: I advance clock_ms_ first and then notify, so a handler that reads the clock sees the post-pause time. The observer_ pointer may be null, so the call is guarded. A test should install an observer that records the clock on each OnPause, run an animation, and check that the hook fires once per pause with the clock already advanced. It should also check that a null observer still lets Pause just advance the clock.